Screen reader support for the find bar sits far from the widget itself. A separate accessibility helper is called at the end of the constructor, so anyone editing the bar has to look in another file to see or change what a screen reader announces. The spoken names and descriptions should be defined next to the widgets they belong to, and they should stay translatable under the shared accessibility context. What users hear should stay the same.

Right now the FindBar constructor builds the line edit, the Find Next button and the status label, sets up the ToolFollower, and then calls Accessibility::describeFindBar(this). That call is the only reason this file includes ui/accessibility.h. All the spoken text for the bar lives in that helper. The same pattern is being dropped elsewhere: the contrast checker is now describing its own widgets in place. So I want the find bar's strings set directly on its widgets.

My plan is to set them in the constructor. The bar gets an accessible description saying it finds a color by name or hex value and that Esc closes it. m_text gets the accessible name "Find in list" and a description of what it accepts, ending with "Enter finds the next match". m_next gets a description of what it shows. m_status gets one saying it reports when nothing matches. I'll use QCoreApplication::translate with the "Tintora::Accessibility" context instead of tr(), so these strings keep the context the translators already have for spoken text and don't mix with FindBar's visible labels. That means including QCoreApplication and dropping the accessibility header. I won't name the button: "Find &Next" already gives it a spoken name. I should check that the wording matches what describeFindBar used to set, so nothing changes for users, and then remove describeFindBar from the accessibility module, since nothing else probably calls it.

A test should build a FindBar and check the accessible name of the text field and the descriptions of the bar, the field, the button and the status label. It should also check, probably, that the accessibility header no longer declares describeFindBar.